Our station mission tests each hand-roll the same setup: opening a registered station, getting the own boat, and starting Sa2 at 30 ft. The radar tests also never order a speed, unlike the radio and ESM tests, so they start from a different boat state. I want one shared, consistent setup so all station tests start alike.

In the radar mission fixture, openRadar registers the radar maker, builds kStationRadar, clears the maker with a null entry, checks the station is non-null and shows it, then static_casts to RadarScreen. own() dynamic_casts worldOwnShip(). startAtThirtyFeet loads Sa2.scn and sets z and ordered depth to -9.14 but no ordered speed. The radio fixture has the same code and also orders 5.0. The ESM and radar golden tests inline that setup again. The radar path without a speed order is the odd one out, and the mast comment never says that speed matters.

I'm moving this into StationMission: a templated openRegisteredStation taking the station kind and the register function, an ownBoat accessor, and startMissionAtDepth taking the scenario, depth and speed. Each fixture's helpers then become one-line forwards. The radar setup now orders 5.0, matching the others. The golden tests lose their motion and world-list includes. Ordering a speed may change the radar golden scope or other radar expectations, so I'll check whether the reference image needs regenerating. The shared helper should still assert that the own ship exists and that the built station is non-null.